When a data save stops partway, from a lost connection, a truncated value, a declined conversion or a write error, the output file is left in an unknown state. A half-written row may remain, the table is never closed, and the user is not told what the file holds. A stopped save should leave a well-formed file of whole rows, or keep the old file untouched. It should also report one clear message.

Today the save thread's Run calls Copy, and any exception simply propagates out of Copy. If it fires inside the row loop, the file has a BeginRow without an EndRow, and EndRows/EndTable never run. The caller can't tell a file failure from a cursor failure, and can't tell whether every row got written. I'll have the thread track whether it is between the header and the closing steps, and whether a row is open. On a non-file error it abandons the open row and closes the table so the file ends well formed. A CFileException instead only marks the file as failed, since writing more into a broken file is pointless. Exposing FileFailed and WroteAllRows gives the callers enough to compose the final message.

The close-after-error path must swallow its own exceptions. A second failure there would hide the first, which is the one to report. A file exception at that point still has to mark the file as failed. The row count should move after EndRow, so an abandoned row isn't counted. The empty-cursor case also counts as all rows written. Tests should pin down three things. An abandoned row leaves no bytes. Discard keeps the old file when nothing reached disk. The rows before the stop survive.